When a Prediction Setting File is refused for a wrong name, the message only says it is "not a valid Prediction Setting File" without saying why. It should say the name must end in .prd. A file holding only one line should be refused with a message that reads correctly for a single line.

The refusal test writes each bad file and checks the error text. A misnamed file like cape.txt currently gets the bare "This is not a valid Prediction Setting File" message. That tells the user nothing about what to fix, since the contents are actually fine. I want the message to carry the reason: the name must end in .prd. The check itself probably stays as it is; only the wording changes, so the expected text in the test has to be updated to match.

The short-file case reports "the file has 4 lines". If the count is built by always appending "lines", a one-line file would read "1 lines". I'll add a case with only the first line of kFile, expecting "the file has 1 line;". The trailing semicolon pins the singular, so the check cannot pass on "1 lines". The message builder probably needs a singular branch. Like the other cases, this one should confirm the refused file changes nothing.